The paint paths in the transition view each spell out their own test for whether the screen bitmap is drawn pixel for pixel in the picture rectangle: non-empty, not stretched, and the same width and height as the picture. The two copies can drift apart, so one path could take the direct route when the other would not. I want that rule stated once and shared, with no change in behaviour.

Today paintWithoutBuffer bails out when m_screen is empty, m_stretch is set, the picture rect differs from rect(), or m_picRect's width or height differs from m_screen's. composeIntoBuffer takes its fast path when the reverse holds, with its own bounding-rect check added: the screen is non-empty and unstretched, the picture contains the dirty region's bounding rect, and the sizes match. The shared part, meaning the screen maps one-to-one onto the picture, is written out twice with opposite polarity, which is easy to get wrong when editing one copy. I'll pull it into a private const member, screenUnscaled(), and declare it in the header next to the other paint helpers. Each caller keeps its own extra test: the rect() equality in one, picture containment in the other. I'm not widening it to include either of those, because they differ between the two paths.

Both callers already hold m_screenLock when they test this. The helper reads m_screen, so it must only ever be called under that lock. I'll note that for any future caller. Behaviour should be identical, so a test only needs to pin down that both paths make the same choice as before for stretched, empty, size-mismatched and matching screens.